When a user stops a conversion that writes to a PostgreSQL server, the stop is not seen by the server work. A long statement on the server, or the writing of the finished document package, keeps going until it finishes on its own. A stop should cancel whatever the server is running and end the packaging. Abandoning the document after a stop should close the connection without waiting on a rollback.

Today PostgresDocument builds its PgConnection from the server address alone. PackagedDocument takes only the output path, and commit writes the package with nothing that could end it early. The stop state seems to have been a process-wide StopRequest, and HsqldbDocument still calls it at its checkpoint. So a document has no per-run token to hand to the connection or to the package writer. discard sends ROLLBACK on the live connection and only then resets it. After a stop, that means one more round trip to a server whose statement is being cancelled.

The plan is for each office to pass its run's StopToken into its documents, and for PackagedDocument to keep a reference and expose it through stopToken(). PostgresDocument then gives the token to PgConnection and to the package write in commit. discard moves the connection into a local so it is closed whatever happens. When the token is raised it skips ROLLBACK, because closing the connection rolls the open transaction back anyway. The Firebird and HSQLDB documents change the same way. The test host needs to hand out a fresh token per run. A test should check that a stop raised during a server statement ends the run, and that discarding after a stop leaves no schema behind.